When a module is written, or restored from its archive after a failed load, nobody asks the module whether its own checksum is good. A module that reports a checksum error is still counted as done, and the restore note says only "restored" or "verified". The module's own checksum should have the last word. A reported error should fail the write, and the failure note should say so. A query that gets no answer should be noted as unconfirmed.

Today `NoteAfterFailedLoad` restores the archive and, when `CurrentWriteChecks().verify` is set, appends the verify result. It never queries the module itself. The write path likewise completes a module once `VerifyIfAsked` passes. The only checksum query available is `ModuleCommands::QueryChecksum`, which returns a bool. False there can mean the module reported a bad checksum, the send or read failed, or the reply said neither. Those cases need different handling: a reported error is a failure, while silence is only something to note. So I'm giving `ModuleCommands` a three-way `CheckChecksum` (Good, Bad, NoReply) and keeping `QueryChecksum` as a thin wrapper over it, so existing callers are unaffected. A reply containing neither "Good" nor "Bad" becomes NoReply. Here I map the result to Confirmed, Error or NotConfirmed, and the Error note carries the checksum text from the reply.

In the restore path, the restore is itself a write, so the checksum applies there too. If verification ran and failed, I return with that note, since a checksum query adds nothing. Otherwise I query the checksum even when verify is off. I append its note only when the checksum is not confirmed, so a clean restore reads as before. The write path in `Turn` needs the matching change: an Error fails the module and keeps the image for restore, while NotConfirmed completes it with a note. Tests should pin down four cases: a restore with verify off still queries the checksum, a failed verify skips the query, a Bad reply yields the error note including the checksum text, and a missing reply yields the not-confirmed note.